RTF written by newer Word versions contains groups such as the style-gallery filter, the previous formatting kept for tracked changes, the protection user table, and custom XML tag and attribute names. These groups currently leak into the page as stray text, or probably as formatting they should not apply. They should be passed over so that the page shows only what Word shows.

Any destination word that `keywords()` does not list under `Dest::Skip` probably gets read as ordinary content. For `\wgrffmtfilter`, that means its hex-digit value appears as text. The old-properties groups (`\oldcprops`, `\oldpprops`, `\oldtprops`, `\oldsprops`) hold the formatting as it was before a tracked change. Read normally, their control words likely override the current formatting instead of being ignored. `\protusertbl` and the `\xmlopen`, `\xmlclose`, `\xmlattrname` and `\xmlattrvalue` groups carry names and values that are not page text either. I add all of them to the existing `Dest::Skip` list next to `fname` and the annotation words. That reuses the path the other skipped groups already take, so no special case is needed.

I still need to check that a skipped group is dropped the same way whether or not it begins with `\*`. I also need to check that the text around an `\xmlopen`/`\xmlclose` pair is still read, since only the group itself is skipped. A test should read something like `{\*\oldcprops \b}` and `{\*\xmlattrname x}` inside a paragraph. It should confirm that the plain text is unchanged, contains no stray characters, and keeps its current formatting.